When the lock file beside one of the settings stores cannot be used, the user is told nothing. This happens when a folder or some other non-lock item sits where the lock should be. Settings changes then quietly wait or go unsaved. At start the program should warn about this case in the same way it already warns when the user data folder cannot be written. The warning should have its own translatable wording.

Today the UserFolderFail notice has only one meaning: the per-user data folder cannot be made or written. Its layout lists the elements "label" and "NewHong", and the label text is about the folder. The start-up code now learns from the abandoned-lock clearing whether a store's lock is unusable, so it needs a second flavour of this notice rather than a whole new dialog. I add a Reason enum, Folder and StoreLock. The existing parent-only constructor delegates with Folder, so the window catalogue and current callers keep working. In the reason constructor, StoreLock sets its own built-in English text on label(). I add "label_1" to the layout's elements so the catalogue can carry a translation for the lock wording.

I don't make a separate label widget. I override applyText so that both "label" and "label_1" target the one label(), and each is applied only when its reason matches. That way a translation for the other reason never overwrites the text. Other elements fall through to DialogFrame::applyText. I should check that finishSetup is what calls applyText. I also need to confirm that m_reason is set before finishSetup runs, which the member initializer guarantees. A test should open both variants and check that each shows its own text, with and without a catalogue translation.